Two test files each carry their own copy of the "a bad scenario is refused" machinery: a small bad-event struct, a PrintTo, a parameterised fixture and a TEST_P. They also check in different ways. The Tessaly tests compare the whole error message, while the idle-screen tests only look for the file-and-line prefix and a fragment of the fault. I want one shared place that both files feed their cases into, so new refusal cases are cheap to add. Tessaly's cases must keep being checked word for word, and the idle cases keep their looser check.

Today the Tessaly suite defines `BadEvent` with a name, a TOML body and a fault string that already starts with the line number, such as "8: ...". `TessalyScenarioErrors` writes the body through the fixture's `scenario_file`, calls `ReadScenario`, and expects the `ScenarioError` text to equal the file path, a colon and that fault exactly. The idle-screen suite has its own `BadEvent` with a separate `line` field. It writes `kHead` plus the entry to a file under the `PhoneTest` root and asks `ScenarioRefused` in the phone fixture. That helper checks three things: the message starts with "path:line: " (or just "path: " when the line is 0), it contains the fault somewhere, and it has no newline. So the two suites duplicate their scaffolding, and the idle one only matches a substring.

I want a shared support header holding one case type: name, entry text, line, fault, and a flag that asks for the whole message to match. It also gets one parameterised suite, a helper that prefixes each case's entry with a head string, and a name generator for the instantiations. Each test file then only instantiates that suite under its own prefix and passes its head and cases. `ScenarioRefused` moves out of the phone fixture with it, and the fixture drops its `scenario.h` include. I'd rather build this shared harness than make each file call `ScenarioRefused` itself, because the struct, the PrintTo and the TEST_P are what repeat, not just the assertion.

Splitting the line out of Tessaly's fault strings is the delicate part. The old check compared against "path:" + fault, and fault began with its line, such as "8: ". In the new form the line goes into its own field and the fault text starts after the colon-space. With the whole-match flag set, the shared check must rebuild exactly "path:line: fault". A prefix test plus a substring test isn't enough here, because it would let extra text slip through where the old test compared for equality. I set that flag on every Tessaly case, and I say so in a short comment above the instantiation. The idle cases leave it off and keep the prefix, substring and one-line behaviour, including `CodeTooLarge`, whose fault is deliberately only "\"code\" must lie in".

The line numbers stay the same: 8, 7 and 4 for Tessaly. That only holds if the head I pass for Tessaly is the same text `scenario_file` used to prepend, with the same number of lines. The Tessaly file needs a `kHead` that matches it, and I still need to check where that comes from and whether it equals what the fixture wrote. The idle file's `kHead` already ends with `[[timeline]]` and `at`, so its entries start on line 6, and I keep a comment saying so in place of the old field comment. Its includes also shrink: `<fstream>` and the phone fixture go, and the new support header comes in.

The test names change too. The suites become instantiations of one shared suite, named TessalyEvents/RefusedScenarios/... and IdleEvents/RefusedScenarios/.... Any filter or CI list keyed on the old `TessalyScenarioErrors` or `IdleEventErrors` names probably needs updating. The shared name generator has to produce the same case names, which the old lambdas took straight from `name`.

The tests should keep pinning down what they did before. Every Tessaly case must still fail if even one character of the message differs, such as the long list of settings in `SettingTheModuleLacks` or the near-miss suggestions. Every idle case must still fail on a wrong line, a missing fragment, a multi-line message, or a file that gets accepted. The shared suite should also fail clearly when `ReadScenario` accepts the file instead of throwing.